The bottom pellet lives in one global shared by every Lamm solver run, so runs can step on each other's pellet state. The scan output also has no way to find the active pellet to report its amount. Each run should own its pellet and tell its output sink about it.

Right now FixedGridRun::Run calls the free functions EndBottomPellet, DecideBottomPellet and StartBottomPellet. These all act on a file-level gPellet. The moving-hat and nonlinear runs do the same. Any two runs that overlap, or a run that never reaches EndBottomPellet, leave state the next run can see. A sink also cannot report the pellet because it has no handle to it. I am moving the state into a CBottomPellet object with Decide, DecideClosed, Start, Amount, Concentration, On and End. The fixed-grid state f holds its own pellet, and the weighted and unweighted branches keep their logic. I could keep the global and add a getter, but then runs would still be tied together, so I'm not doing that.

Once pellet.Start has run, I pass &f.pellet to out.ShowPellet. After the final End I clear it with ShowPellet(nullptr), so the sink never keeps a pointer to a dead pellet. CLammSink needs a ShowPellet hook, and the wrapper sinks (RegionWatch, AmountSink) must forward it to their CScanOutput. A test should check that the sink sees the pellet during the run, sees null afterwards, and that totals including pellet.Amount() match what the global code gave.